Typing into a unit field of the property panel gives no feedback when the text cannot be read: a comma decimal, an expression like "2*3", an unknown or miscased unit, trailing words, or a unit of the wrong kind. The user cannot tell why nothing happened. Each refusal should say why, keep the text for mending, mark the field, and write nothing. Leaving the field should restore the last value and say why in the status bar. Besides, the boundary-condition input dialog should close when its editor or load goes away, and the panel title should follow renames, deletes and closes.

Today the quantity spin box's `interpret` decides between Acceptable, Intermediate and Invalid, but on failure it keeps no reason: `finish()` only falls back to a limit value and builds the result. The user sees the text refused and nothing else. In the tests, the `type` helper selects the line edit's text and sends key clicks, but it never presses Enter, so it does not type as a user does. No test checks what a refused text leaves behind or whether anything reaches the journal.

I want `interpret` to take an optional out-parameter for the reason. Early returns set a short text over the default "Not a number": "No number given", a leading group separator, more than one decimal sign, and further down an unknown unit, a case hint, an expression, trailing words, or a unit of the wrong kind. `finish()` clears the reason when the state is Acceptable. The spin box keeps it and offers it through an accessor. It shows it as a tool tip and paints the field with a red background. Once the text is mended, the tool tip and style go away again. I put the reason inside the interpreter rather than building a second parser beside it. That way the reason always matches what was actually refused. Without keyboard tracking, I also have to track a typed value that has not been announced yet. Otherwise focus-out cannot tell a typed text from one the widget set itself.

The boundary-condition dialog is modal and holds a raw `PropertyInputBC` pointer. Two things can pull the property out from under it. The selection can change, which rebuilds the rows and deletes the editor. The load or its project can be removed. A guard on the Qt side cannot see the second case, because the property belongs to the logic layer. So the dialog should connect to the application's `signal_object_removed` and `signal_remove_project` through scoped connections. It finds the owning object or project from the property's container. When that owner goes, it drops the pointer and rejects. The connections belong to the dialog, so they end when it ends. The related min/max dialog probably wants the same strictness, so that "abc" or "2*3" is refused with a reason rather than read as zero.

The edge cases I have to cover are these. The locale has to be fixed to English (United States) so that "," is wrongly typed and "." is the decimal sign. Units are case-sensitive, so "MM" should get a hint toward "mm". "5 N" in a length field names the kind it belongs to. A number beyond a limit, such as 12 in Scale Factor, is refused as a key with a tool tip about the maximum 10, and the text stays "1". Focus leaving a field that holds a bad text restores the last value, writes nothing, and posts the reason to the status bar.

In the test file, `type` should find the `QAbstractSpinBox` itself or inside a compound editor, and press Return unless told not to. A `commands()` helper filters journal lines that start with "runCommand", so each test can assert that nothing was written on refusal and exactly one command on the mend. I also need `showPanels`, which docks the tree and the property view, and `dockTitle`, which reads the property dock's title.

The tests should pin these things down. Each refused text gets its reason, keeps its text, and is marked. Every row with a unit refuses an expression: plain, limited, the boundary-condition constant, its limited form, and a vector component. The focus-out path and the limit tool tip need a test. The input dialog has to close when the panel rebuilds, and again when the load is deleted while the dialog is open, with the value left unwritten. The panel title has to follow a tree rename, `Std_Delete`, a project rename, and `close_project`.